Some builds now run several archive downloads at once, and the resumable downloads share one folder of partial files. Whichever download needs that folder creates it, and whichever finishes may remove it. One download can therefore make the folder and lose it to another download's cleanup before it opens its partial. It then falls back to a temporary file and loses the resume. Separately, when the server answers busy and says how long to wait, a resumable download does not pass that wait on, so retries cannot honour it. Both should work correctly under concurrent downloads.

Today `PartialFile::OpenPartial` calls `CreateDirectoryA` on the partial folder, opens it with `OpenPartialFolder`, and then either takes the kept partial with `OPEN_EXISTING` or creates a new one with `CREATE_NEW`. If the folder can't be used, it falls back to a `TempFile`. `Remove` clears either the kept partial or the one this run attempted, and may take the folder away with it. Every `PartialFile` works alone. With several download threads, one thread's `Remove` can run between another's `CreateDirectoryA` and its open of the folder or the file. The second download then quietly ends up in the fallback temp file, or worse, half-held.

The need is mutual exclusion over the folder's lifetime, and it has to be shared by every partial that a single `ResumedDownload` opens. So I'll give `ResumedDownload` a `CriticalSection folderLock` and hand a reference to each `PartialFile` through `Open`. Holding it across all of `OpenPartial` covers the making, the opening and the `Hold` of the folder and the partial. Holding it at the top of `Remove` covers both the `RemoveKept` path and the attempted path. I could lock only around `CreateDirectoryA`, but that leaves the window open, because the race is between making the folder and holding it.

One thing I don't want under the lock is `Feed`, which pushes the kept partial's bytes into the sink (the judge). That can take a while, and it would serialise every other download's open. So `OpenPartial` will return true only when it took a kept partial. `Attempt` calls `Feed` after the lock is released, and only when the open succeeded that way. A newly created partial and the fallback return false and are not fed. This keeps the old behaviour that only kept bytes are fed, and only on the first open. The reference member means a `PartialFile` must not outlive its `ResumedDownload`. That probably holds, but I should check the callers. `Discard` stays unlocked, and whether it touches the folder still needs a look.

For the busy answer, the download layer now parses Retry-After, and `ArchiveFile` gains a virtual `RetryAfter`. `PartialFile` should override it to return `download.retryAfter`, the same way it reports `download.appended` through `Resumed`. I still need to confirm that `DownloadIntoFile` fills that field, and clears it on attempts that don't end busy, so a stale value isn't reported. The caller's retry loop will use it in place of the fixed wait.

Tests should pin down several things. Two partials from one `ResumedDownload` are opened and removed from separate threads, and the opener always ends up holding its partial in the folder, not the fallback. A kept partial is fed exactly once, on the first `Attempt`, and a new partial or the fallback is never fed. A busy answer's Retry-After text comes back verbatim from the file after the attempt, and is empty when there was none.